The backup destination setting accepts relative paths such as "backups", "./backups", "../srv" or "~/backups", and those resolve unpredictably. It should refuse any folder that is not a full path from the root, show a clear Persian error, and leave the previously saved destination unchanged.

Right now set_backup_destination probably writes whatever string it receives into tarvo_settings under backup_destination. A relative value would then be resolved against the process's working directory at backup time, and "~" would not be expanded at all. I want validation before anything is stored. The check should trim surrounding whitespace first, so that a padded name like " پشتیبان " is judged on its content and still rejected. It should also treat "~/" as not rooted, since no shell expands it. An absolute path like "/srv/backups" must still return null.

On rejection the command returns "error: مسیر پوشه پشتیبان باید کامل و از ریشه باشد، مثل /home/ali/backups" and does no write. The test saves "/srv/backups" first, then sends each relative form and checks that exact message for every one. It finishes by reading tarvo_settings to confirm the stored value is still "/srv/backups".